plainLatin skips the transform for ASCII text on the assumption that the transform would leave that text unchanged anyway. No test checks that assumption. We need a guarantee that every ASCII character comes back unchanged, whether it stands alone or next to a letter that does get transformed.

platform::plainLatin lets pure ASCII through without transforming it, as the comment I'm writing notes. That shortcut is correct only if the transform leaves every ASCII byte as it is. The current tests cover Latin letters with marks, but nothing checks the full range from 0 to 0x7F. That range includes control characters and punctuation, and a transform rule might treat some of those differently. If it does, the fast path and the slow path would give different results for the same characters.

The test I'll write builds a string with all 128 ASCII code points. It asserts that the string comes back unchanged. It then appends one "\u00e9", so the text is no longer pure ASCII and has to go through the transform, and expects the untouched ASCII plus "e". It does the same with the é placed at the front. This checks that the transform keeps each ASCII character as is, wherever it sits, which is exactly the condition the skip depends on. The NUL character is part of the std::string, so the test also checks that embedded zeros survive.